Today every downloaded file is put in place on its own, and the backup run has no say in how that happens. The run needs to collect what all robots' downloads put in place under the run folder, shared across robots. Callers that use the plain download must keep working.

Right now Connection::Download writes into a temporary file and, once the transfer succeeds, calls file.Publish(). That is the only place where the file takes its final name, and the connection decides alone how it happens. The backup run now wants to know about every file each robot puts in place. So I want the publish step to be something the caller provides. I'll add an overload that takes a Publisher& and hands the file to publisher.Publish(file). The existing two-argument Download builds a ReplacingPublisher, which probably keeps today's replace-the-existing-file behaviour, so existing callers don't change. I could have returned a list of names from Download, but then each caller would have to gather them itself, and the run would have no single point where publishing happens.

The early returns stay in front of the publish step. An empty name or one starting with '-' returns without doing anything, an unsafe name is refused, and a failed transfer returns before publishing, leaving the temporary file to go with `file`. BackupRobot and BackUpFiles need to carry the publisher through, and Backup has to build one SavedFiles::ForRobot per robot. Tests should check that the old overload still replaces files and that a failed download never reaches the publisher.